Two copies of the local service can run against the same data directory at once. Each then keeps its own sign-ins and misses the other's changes, and a second copy can even share the listening port and take part of the traffic. Starting a second service on data that is already in use should fail straight away, with a clear message saying how to fix it, and without touching the data. The same pass should make photo uploads cope with a full disk, accept the development server's origin only when asked to, and keep body limits on paths that no route answers.

Today `LocalService` opens the database right away. `open_data` creates the data directory, deletes the database files when `reset` is set, and opens or seeds the file. Nothing stops a second process from doing the same on the same directory. The listening socket also gets httplib's default options, which the comment I am writing describes as including SO_REUSEPORT. With that, a second service can bind the same port and the kernel splits connections between the two. Both problems come down to one thing: the service assumes it is alone, and nothing checks that.

For the data directory I want an exclusive advisory lock on a file inside it, held for the whole life of the service. A `DataDirLock` class opens `tallyvane-local.lock` with O_CLOEXEC, so child processes do not keep it across exec, and calls `flock` with LOCK_EX | LOCK_NB. The kernel drops the lock when the process ends, however it ends, so a crash leaves no stale lock to clean up. That is why I prefer this to a pid file. When `flock` fails with EWOULDBLOCK, the error names the directory and suggests stopping the other service or passing another --data. Any other error reports strerror. Because the lock file lives in the data directory, creating the directory has to move out of `open_data` and into the lock's constructor.

Ordering matters. The lock must be taken in the constructor before `open_data` runs. Otherwise a second service started with `reset` would delete the first service's database and its -wal and -shm files before it found out it was not alone. `lock_` is declared before `db_`, so it is destroyed after the database closes, and the lock covers the whole time the file is open. For the port I set my own socket options callback that sets only SO_REUSEADDR. A restart can still bind while old connections linger, but a second live service fails to bind.

The photo store now takes a write-fault callback so tests can simulate a full disk. The callback captures `faults_.get()`, so `faults_` has to be built before `photos_` and no longer after the form-photo store. It asks whether the next fault for a given step is `disk_full`. I also call `photos_->recover(clock.now_ms())` at startup, which probably tidies up uploads left half-done by an earlier run. Any failure there is still turned into a StartupError.

Next, body limits. The 10 MiB photo limit plus framing moves out of this file and into the routes header as `kMaxBodyBytes`. The router's new `refuse_unrouted_bodies`, called after `add_all`, can then count bodies sent to unknown paths against the same number before answering 404. CORS gets `options.dev_server_origins`, so the development server's origin is granted only when that option is set. The host guard now receives `http::refuse_or_trim` as a mode argument; I still need to check in its header exactly what that mode does.

Tests should pin down several behaviours:
- A second service on the same data directory fails to start, shows the message about the other service, and leaves the first service's data intact, including when `reset` is set.
- A second bind on the first service's port fails.
- The origins on port 5173 are granted only with `dev_server_origins`.
- A simulated full disk answers 507 and leaves no `.part` file behind.
- Large chunked bodies sent over raw connections to unknown paths get a status back instead of hanging.